The teach dialog's checkbox arrays and mask methods still carry opaque names: Check1 and Check4 for the input and output boxes, and READIN/READOUT for the methods that light those boxes from a stored mask. The main window has the same problem with names like Command12, Slider1 and ListView1. Readers and test writers have to memorise which number means what. The wanted outcome is that every widget and method says what it is for, with no change in behaviour, and that the tests keep passing.

In this test file, inputs() and outputs() build lists from ui().Check1 and ui().Check4. READIN_READOUT pre-checks box 2 of the inputs and box 3 of the outputs, then calls READIN(inMask) and READOUT(outMask) and compares the checked sets. confirm_masksAndFilteredCoordinates ticks boxes chosen by one-based numbers, indexing Check1 and Check4 with size_t(k) - 1. On the dialog side, READIN decodes a 16-bit mask into Check1, and READOUT decodes an 8-bit mask into Check4. inputMask() and outputMask() read the same arrays back.

The dialog's UI members become inputBoxes and outputBoxes. READIN and READOUT become showInputMask and showOutputMask, which says what they do: they put a mask on screen, they do not read hardware. Along the way STRIM becomes coordinateText and show_it becomes relistSteps. The main window's buttons, slider, text fields and list view get the same kind of names. Since nothing compiles against the old names afterwards, every user must move together: this test, the dialog, the main window and the end-to-end station tests, which touch Check1, Text2, Command3, Command12 and Command4. I should probably also grep the rest of the project, and any form or UI definition file, for leftovers.

The test logic stays the same. The zero-based indexing from one-based numbers, the pre-checked boxes that a mask must clear, and the mask widths are not touched. The existing assertions already pin down that behaviour, so the goal is that READIN_READOUT and confirm_masksAndFilteredCoordinates pass unchanged apart from the names.